On Linux, directory listings carry each entry's POSIX mode, owner and group by reusing fields of the id-extended entry, class 60. The mode sits in the EA size, and owner and group sit in the allocation size. That corrupts the real allocation size and overloads Windows semantics. The mode and owner should travel in their own, unambiguous place, so the normal fields keep their meaning.

Today the Linux layer fills a class 60 entry and puts st_mode into EaSize. It packs gid and uid into AllocationSize, or puts 0 there when not root. The reader in file_info_from_dir_entry unpacks them when kSystemKeepsPosixModes is set. So on Linux a listing never reports the real allocation size, and class 60 means something different on each platform. I'd rather give the Linux program its own class number, one no Windows class uses. Its entry is the id-extended entry up to the name, then a FILE_POSIX_MODE, then the name. kDirClassIdExtended resolves to that class on Linux. The name offset, kLinuxDirNameAt, replaces offsetof(FileName) in the format table here, so name_to_utf8 and entry_size look past the mode block.

Other places must agree. fixed_size in the Linux layer needs to know the class, and put_entry has to write the mode block and restore st_blocks*512. The reader copies the mode block from kLinuxDirModeAt. The fuzzer's fixed size becomes kLinuxDirNameAt + 4. Tests should pin down that the name decodes correctly at the new offset. They should check that mode, owner and group round-trip, with owner and group 0 when not root, and that the allocation size is real again.